Reading a multi-run file cannot tell a missing or unreadable file from an empty one: both come back as no lines, and a read error partway through goes unnoticed. Callers need a way to learn that the read failed, and why, so that a bad file is not quietly treated as empty. The lines read from a good file should stay the same.

Today `MultiRunFile::readLines` opens the file and returns an empty list if the open fails. Otherwise it loops on `readLine` until `atEnd`, stripping trailing `\n` and `\r` from each piece. Nothing checks `file.error()`, and the only result is the list, so a caller cannot see a failure. I'll add an overload that fills a `QStringList*` and a `QString*` error and returns bool. The old signature stays as a thin wrapper so existing callers keep working. Callers that must report failures probably need to switch to the new overload; that still needs a look.

In the new overload I read the whole file with `readAll`, check the device error after the open and after the read, and split on `\n`. For each piece I chop trailing `\r`, which keeps CRLF handling. The split leaves one empty trailing element when the data ends in `\n`, so I drop it, since a final line end starts no new line. An empty file returns true with no lines. Tests should cover: a missing file (false, with a non-empty error); an empty file (true, no lines); text with and without a final newline; CRLF endings; and a file holding only "\n", which should give one empty line.